When a command is sent and the device accepts only part of a chunk, the command echo still records the full chunk, and the chunks after it are still sent. The echo should show exactly the bytes that went out. The command should stop at the first chunk that does not go through whole, so that nothing past the gap reaches the device.

Right now SendCommandString splits the expanded text into kChunkSize pieces and calls WriteAndEcho on each one. WriteAndEcho ignores what connection_.WriteBytes returns and always echoes the whole chunk. A short write therefore produces an echo that claims bytes were sent when they were not, and the loop goes on writing later chunks past the missing bytes. The link interface now gives an optional `written` count, which is always a prefix, and returns true only when the whole chunk went out. So WriteAndEcho can echo just those `written` bytes, skip the echo when the count is zero, and return whether the write was whole. The loop then breaks on false. I won't try to resend the remainder, because the connection has already reported the reason.

SendCommandString still returns true afterward, as it does today. Tests should pin down a partial write with a link that accepts only some bytes. The echo should contain only those bytes, and no later chunk should be written. A zero-byte write should produce no echo at all.